When the settings file is a symlink to a file kept elsewhere, as dotfile managers set it up, saving a setting should update the file it points to and leave the link in place. Today the link is probably overwritten, so the dotfiles copy stops receiving changes.

Today JsonSettingsStore::save hands file_ straight to hollowkit::writeFileAtomically. That helper most likely writes a temporary and renames it over the path. A rename over a symlink replaces the link itself, so the settings end up as a plain file in the link's place. The kept copy is never updated. I want save to resolve the link first. If fs::is_symlink says file_ is a link, I'll take fs::canonical of it and write there. If resolving fails I fall back to file_. The failure log should then name the path that was actually tried. I'm resolving fully, not reading just one link level with read_symlink, because relative and chained links are common in dotfile setups.

The test should build dotfiles/settings.json containing {"welcomed": true} and point a relative link ("../../dotfiles/settings.json") at it from the settings path. It then sets recordScreen. It should pin three things. The settings path is still a symlink. The target holds both keys. The target's folder holds only settings.json, so no temporary file is left next to the real file.